Conversions today can only aim at a video bitrate. For codecs that can hold a constant quality, users want to pick a quality step (high, normal, small) and have the encoder keep that quality rather than chase a rate. The bitrate box's text should then be left out, because passing a bitrate alongside would turn the constant quality back into a target. When a maximum file size is set for a video, the size limit must still decide the rate, so any quality step yields to it. The command-line tool exposes this as --quality.

BuildEncoderJob fills the TFFMpeg fields from the settings boxes. Today the video rate comes only from in.Boxes.VideoBitrate through BoxValue with a "k" suffix. When in.MaxSizeBytes is positive and video is enabled, the job puts "-max_size" before the output instead of splitting into parts. There is no notion of constant quality yet. The boxes now carry a Quality text, and the step tables live in the engine's quality-steps header. I will ask QualityFor, passing the video codec and that text, for a QualityValue holding the Crf number and a NeedsZeroBitrate flag.

If a step applies, I set ffmpeg.Crf to the number. The video bitrate becomes either empty or "0": some codecs probably need an explicit zero bitrate before they will encode at constant quality. When QualityFor has nothing for the codec or the text, for example a codec without steps or the "bitrate" choice, I leave Crf empty and keep the bitrate box text. I make the Crf assignment unconditional so that a TFFMpeg reused across jobs does not carry a stale CRF into a later run.

The size limit needs care. It sets the video's rate in the encoder, and a constant quality would override it. So I compute the limited condition once, use it to skip QualityFor, and reuse the same boolean for the existing "-max_size" branch. That way both decisions rest on one definition. Sound-only output is not limited, so a quality step still goes through QualityFor there. Probably harmless, since it has no video stream to apply to.

Tests should show that, with libx264, quality "normal" and a size limit, no "-crf" appears in the arguments. Dropping MaxSizeBytes to zero should bring "-crf" back. The batch tool's rejection of steps for profiles without them, and of a step combined with --video-bitrate, belongs to the batch code and its end-to-end tests. The signature line of BuildEncoderJob is only reflowed.